The bus replay accepts only the older "<0x…> [n] …" candump format and the "candump -l" log format. A recording saved from candump's screen output, with or without a timestamp, is reported as all damaged lines. When the timestamps in a log go backwards, for example because two recordings were joined or the clock was set back, the reported duration can be negative and nothing explains why. The whole log is also read into memory at once. The replay should read every candump text format and never report a negative duration. It should say where time goes backwards, and it should handle large or malformed logs without its memory use growing with the file.

Today the parser knows two shapes of line. The old shape is "<0x18eeff01> [8] …", where the length is a single digit from 0 to 8. The log shape is "(time) can0 ID#hex". Anything else that is not a blank line, a comment or the "interface = …" header counts as Damaged. candump's screen output ("can0  18EEFF01   [8]  01 02 …", and the same with a leading timestamp from -ta) therefore fails on every line. CAN FD tools also print the length as "[08]", which the old single-digit check rejects. The duration is measured from the first timestamp to the last, so a log whose time jumps back reports a negative number. Replay_Recording takes the whole recording as one QByteArray, so the command has to read the entire file before it can replay anything.

For parsing, I want one routine that reads "[n] bytes…" from the bracket onwards. It should accept one or two digits, cap the length at 8, require blanks before each byte and allow nothing but blanks at the end. The old format and the screen format can both use it. After the interface name, the identifier must have exactly eight hex digits. A three-digit identifier is an 11-bit frame, which is no NMEA 2000 frame, and anything over 29 bits stays damaged. If a '#' follows the identifier, the line is the log form; if blanks follow, it is the counted form. This keeps every format strict instead of loosening the old checks.

For timestamps, I will track the earliest and the latest rather than the first and the last. The result will count the frames whose time is earlier than the frame before and record the first such line. Equal timestamps are not backwards. The command should print these figures in its text and JSON output, so that a joined recording is visible and not silently reordered.

For memory, I am adding a replay object that takes pieces of any size and a Finish call, and the command feeds it in fixed-size pieces. The only state carried between pieces is the unfinished line. That line is bounded: once it passes Max_Line_Bytes, the line is marked damaged and its bytes are dropped. This way a file with no line breaks costs nothing. The pieces can end anywhere, including between the '\r' and '\n' of a "\r\n" break, and the last line may have no break at all. The whole-recording function stays as a thin wrapper around the object.

The tests need to cover several things. A table of lines should check each format, the "[0]" and "[08]" cases, a short or surplus byte count, an 11-bit identifier, one that is too wide, trailing junk, a bare interface name and the header. A recording that goes 20, 21.5, 10, 10.5, 10.2 should give a duration of 11.5, two backward frames and a first backward line of 3, while two equal timestamps should give no backward frames and zero duration. The sample log is extended with a line longer than the limit, then a line just under it that is padded with blanks, then a damaged last line with no break. Fed in pieces of 1, 2, 7, 64, 1023, 1025 and 4096 bytes, it must give the same lines, frames, damaged lines, duration and rule figures as replaying it whole, which is 109 lines, 107 frames and damaged lines 107 and 109.

In the existing sample test, ASSERT_EQ on the number of rules and unmatched PGNs stops the whole test at the first mismatch and hides the figures for the other recordings. I will use EXPECT_EQ instead and bound the loops by the smaller of the two sizes, so that a mismatch is reported without indexing past either vector. That needs <algorithm> for std::min.